The warning that no tagged memory data was found is logged from inside the report-building step rather than from the dump-to-file request. It should instead be logged when a dump to a file is requested with nothing to report, keeping report formatting free of logging.

Today `buildReport` writes the session header, opens the "topNMemoryleakClass" object, and logs the "Agent was not able to find any tagged data" warning via `VX_TRACE` if `decend_pq` is empty. It then drains the queue while emitting classes. That mixes diagnostics into what should be a pure formatting routine. Any other caller of `buildReport`, which still needs a look, would trigger the warning whether or not a dump was requested.

I'll move the same check and message into `dumpJsonObjectFromMapDS`. It goes after the path string has been copied and released, and before `buildReport` is called. The check has to come first, because `buildReport` drains `decend_pq`. The earlier bail-outs on the filepath probably return before this point, so a bad path produces no misleading warning.

An empty queue still yields a report with an empty class object, and the file is still written. A test should check three things: a dump with an empty queue logs the warning once and still writes the file, a dump with a non-empty queue logs nothing, and calling `buildReport` directly never logs it.